The Icon menu commands (Delete Entry, Remake Other Sizes, Make Modern) are not enabled or greyed out according to the active document. They should follow its kind and entry count, updating when documents are opened, activated or closed, or when their entries change, so users only see commands that can act.

This file already keeps menu enabling in step with editor state. UpdateNoDocumentCommands, for example, turns off selection commands when nothing is open. Nothing does that for the Icon menu yet. I want one function that reads the active document and sets the three items. Make Modern is enabled only for a classic document. Remake Other Sizes is enabled only for a modern one. Delete Entry needs a modern document with more than one entry, because DeleteEntry refuses to remove the last one anyway. With no active document, all three are off. I check ActiveOpen before touching Documents[ActiveDocument], so the no-document case is covered.

I keep a single function instead of scattering SetItemEnabled calls through each command. That way it can be called from ShowDocumentEntries, which runs after entries change. The activation, open and close paths probably need the call too, and I still need to check them. A test should walk through several cases and check the items each time: no document, a new classic document, an opened multi-entry icon, switching back to the classic one, and closing both.